Some translated texts write an accented letter as a hex escape right before an ordinary letter, as in "\xE9diteur". C++ reads every following hex digit into the escape, so the compiler keeps a wrong byte and GCC only warns. We want the test suite to fail whenever an English or French text file contains such an escape, naming the file, line number and line, so mis-encoded text cannot ship unnoticed.

The text tables are .inc files under src/resources/texts, with French twins in its fr folder. One existing test checks that the two folders mirror each other. Nothing looks at the escapes themselves. A hex escape has no length limit, so "\xE9diteur" swallows the "d" along with the "E9". The fix is to close the string piece, as in "\xE9" "diteur". GCC merely warns about the out-of-range value, which is easy to miss in a build log.

I'll add a test that walks both folders, reads each .inc line by line, and finds every "\x". It assumes the escapes are written with exactly two hex digits. So it checks the character four places after the backslash and fails if that character is a hex digit. The bounds check guards escapes at the very end of a line. I cast to unsigned char before calling isxdigit, since the lines hold high bytes. This needs cctype and fstream. Failures report the file name, line number and line text. Any existing offending strings probably need splitting too.